The stb image libraries are compiled in three places: the image decoder, the texture and surface saving code, and the texture tests. Each copy carries its own warning suppressions and its own ARGB-to-RGBA conversion. The tests also build their PNG and JPEG fixtures with a private copy of the encoder, so the encoder that the save functions actually use is never tested on its own. I want stb compiled in one place only, with a single shared encoder used by both the save functions and the tests. I also want tests showing that PNG, BMP, DIB and TGA output decodes back to the same pixels, and that unsupported formats are refused cleanly.

Right now the decoder file defines STB_IMAGE_IMPLEMENTATION as static, with STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR, and calls stbi_info_from_memory and stbi_load_from_memory directly. The saving file defines STB_IMAGE_WRITE_IMPLEMENTATION as static, converts ARGB to RGBA itself and picks a stbi_write_*_to_func per format. The texture test file defines the writer implementation a second time, with its own toRgba, append callback, makePng and makeJpeg. Because every copy is static, the build links, but each translation unit gets a full private copy of the library. The GCC pragma block appears three times and the pixel conversion three times.

I plan to move all stb code into one source file, DxStb.cpp. It will expose three thin wrappers declared in DxPixels.h. stbImageInfo returns size and channels. stbDecode fills an Image or sets an error string. encodeImage writes PNG, BMP/DIB, TGA or JPEG into a byte vector. The other route the code suggests is dropping the STATIC defines and letting the other files include the plain stb headers. I prefer wrappers, because they keep the stb API and its int lengths out of the rest of the port, and the Image ⇄ RGBA conversion then lives in exactly one place. Testing the encoder through D3DXSaveTextureToFile would also work, but it involves the filesystem. A direct in-memory call is a better unit to test.

Several details have to survive the move. stbInfo currently rejects size above 0x7FFFFFFF before casting to int. That guard moves with the call, so stbImageInfo has to keep it, and stbDecode should probably guard the same way rather than rely on the caller. decodeImage's message "image decoding failed: " plus stbi_failure_reason should come from stbDecode unchanged. The saving path keeps its shape. It encodes into a vector, returns the encoder's HRESULT on failure, and only then opens the file. That way a failed encode still leaves no file behind. The log line for an unsupported format moves into encodeImage, which returns D3DERR_INVALIDCALL for such formats and E_FAIL when stb reports failure. The JPEG quality defaults to 90, matching what saving used, and the test's JPEG fixture passes 100 as it did before.

encodeImage should clear its output before doing anything. A caller reusing a vector must never see stale bytes after a refusal, so the test pre-fills the vector before encoding DDS. Alpha also has to pass through untouched. The test image mixes 0x80, 0xFF, 0x00 and 0x01 alpha, including a fully transparent pixel with colour in it. Any premultiplication or dropped channel would then show up as a mismatch, which is especially useful for 32-bit BMP.

In the test file, the stb includes and helpers go away. makePng and makeJpeg become one-liners over a small encode helper that asserts S_OK. I add an ImageEncoder test that round-trips a 3×2 image through each lossless format via decodeImage, using SCOPED_TRACE per format. It checks width, height and the exact ARGB vector, and then checks that DDS is refused with an empty output. JPEG is left out of the round-trip because it is lossy.

DxStb.cpp also needs to be added to whatever build lists the port's sources. That still needs a look. Any other file that compiles stb on its own should be checked too, so that no second implementation copy remains.